The updater keeps files in its per-user work folder and log that name the user's instruments. Today those folders are created with whatever permissions the umask allows, so other accounts on the machine may be able to list or read them. A folder made by an earlier version keeps its looser permissions. Temporary files from an interrupted atomic write, and write probes, also stay behind after a crash and are never cleared. New folders should be private to their owner from the moment they exist, and the default work folder should be tightened when it is used. Leftovers that are clearly the updater's own should be removed, and anything else should be left alone.

Right now MakeFolder and PrepareWorkFolder both call std::filesystem::create_directories. That creates every missing folder with the process's default permissions. UnnamedWorkFolder returns the default folder once PrepareWorkFolder succeeds and never looks at who else can see it. There is also no code that cleans out a folder: a temporary made by an atomic write that never got renamed, or a write probe that never got deleted, just accumulates.

Calling create_directories and then tightening afterwards leaves a moment where the folder exists with loose access. So I want each missing folder created private from the start, through the CreatePrivateFolder call in PrivateFile.h, which probably hides the POSIX-mode versus Windows-ACL difference. I will write a small recursive helper. If the path is already a directory it does nothing. If it is something other than a directory it returns ENOTDIR, or the stat error when there is one. Otherwise it creates the missing parents first and then the folder itself. The helper must only create what is missing. Existing parents such as the home folder must keep their permissions. The guard on parent_path being empty or equal to the folder stops the recursion at the root. An EEXIST from CreatePrivateFolder counts as success if a directory is now there, since another process may have made it in the meantime.

MakeFolder keeps its contract: it still answers with is_directory at the end, so a failure inside the helper only shows up as false. PrepareWorkFolder now reports the errno of the first failed creation when the folder is still missing, where before it reported the create_directories error code. Its ENOTDIR and write-probe checks stay as they are. For a folder left behind by an earlier version, UnnamedWorkFolder calls MakePrivate on the default folder once it is prepared. It ignores a failure there, because a folder that worked before still works. A folder the user named explicitly is not touched at this point. The caller decides separately whether to tighten the work folder. The caller also wants to know whether a path is a per-port folder, meaning its parent is named "ports", so I will add a check for that next to PortWorkFolder.

The cleanup has to be narrow. It should take only two kinds of file. One is write probes older than kLeftoverProbeAge, because a fresh probe may belong to a run still in progress. The other is atomic temporaries whose target is one of the updater's own text files: a settings file, an archived-settings file, or an update record. Names starting with a dot and names not ending in ".txt" are rejected as targets. The entry itself must be a regular file according to symlink_status, so links and folders that happen to match a name are left alone. Files are removed only after the directory iteration finishes, so the listing is not changed while it is being read. A file that is already gone counts as removed. Any other failure keeps the system's message, so the caller can log which leftover stayed and why.

Elsewhere, the Updater gives its log a private create function and tightens an existing log. It also gains a step that makes the work folder private. The Windows temporary-file creation needs owner-only access. These belong to the same effort, and I need to check that the helpers used here agree with the probe and temporary naming there.

Tests should pin down the following. Nested missing folders all come out owner-only, and an existing parent's permissions are unchanged. A plain file in the way yields ENOTDIR. A concurrent creation is not an error. An old default folder becomes private when it is used. For the cleanup: an old probe and an orphaned settings or record temporary are removed. A fresh probe, a symlink or folder with a matching name, and a temporary of some unrelated file all remain. A removal that fails is reported with its reason.